The fake NAV service used in tests can slow down only the token exchange. Tests also need it to answer other operations slowly, such as invoice queries and transaction-status queries, so that we can check a slow but reachable authority is treated as slow, not as down. The existing token-delay behaviour must keep working as it does now.

Today NavFake holds a single token_delay_. In handle(), when the call's operation is "tokenExchange" and that delay is positive, it waits on hung_changed_ under the lock for that long, or until stopping_ is set. The condition-variable wait drops the lock, so other requests are still served in the meantime. Nothing else can be delayed. The new tests need queryInvoiceData and queryTransactionStatus to answer in 6 s while staying within the request limit.

I'll replace the single field with a map from operation name to delay, answer_delays_, and add set_answer_delay(operation, delay) that writes to it under mutex_. set_token_delay then just forwards to it with "tokenExchange", so current callers keep their behaviour. In handle() I look up the call's operation and wait only if an entry exists and its count is positive. Setting a delay to zero therefore turns it back off, which the tests do afterwards. The wait keeps the same stopping_ predicate, so shutdown is not held up. The header field and its declaration have to change to match. The tests should pin down that a lost reply still gets settled, and an accepted submission still gets processed, when the queries are slow.